The update page can only be exercised against a fake network that the tests build by hand. The real network transport is wired up privately in the desktop host, and the page offers no way to choose which signing key the updater trusts. I want tests that run the page over the program's real network layer against a local update server. They should leave the page by Esc, Skip or Stop while the worker checks, downloads or unpacks.

Today the desktop host's update_transport fills in get, download, cancel_all and process with lambdas over HTTP. A test host has no way to reach that transport without copying it. I will move that body into a free function, network_update_transport, next to UpdatePage and declared in its header. The desktop host then just assigns it, and the tests' on_update_transport hook assigns the same thing. That keeps a single definition of how the worker's blocking GETs are completed by the main thread's HTTP::process pump. The desktop file then includes UpdatePage.hpp in place of the updater header.

The second gap is the key. In UpdatePage::enter the page never gives the updater a public_key of its own. A loopback server signing its feed with a freshly generated keypair therefore cannot be accepted. Following the install_system pattern, I add an update_key member that defaults to built_in_update_key(), and enter copies it into updater->public_key. Tests overwrite it.

Tests should cover each way out (Esc, Skip, Stop) in each phase. For the check, the server holds the feed reply. For the download, it holds the archive after the first half. For the install, the archive has thousands of entries so unpacking takes a while. In every case the page should still be able to leave cleanly.